Today zorhost only loads the plug-in and lists the interface dictionary entries it registered. That shows the plug-in links, but not that it works. Nothing exercises the command machinery, so we can't tell what a user would actually see. The host should also load the example commands built on the library and run a representative session: the example point command, a user error, an edition over the point that is cancelled, and the creation given up. It should print the session as a user would see it and exit with the session's status. It also needs ways to point at the examples library, at the message catalogs and resources, and to switch traces on.

Right now main works out the program directory from /proc/self/exe and defaults the plug-in to libZORGuiUtilities.so next to it. It accepts only --plugin and --help, loads the plug-in through ZORComponentLoader::Load, and dumps ZORDictionaryEntries: each implementation, its interface, and optionally the extended type. Then it unloads and returns 0. That is a registration check, not a run. A workbench developer learns nothing about how a command built on the library behaves. The dlfcn include is probably left over, since the loader does the dlopen work.

The example commands now exist as their own library. ExamplePointCommand registers itself by name from a static initializer when its library is loaded, under the names "ExamplePointCommand" for creation and "ExamplePointEdition" for edition. So the host has to load that library after the plug-in, the same way the CAD host would load a workbench after the framework. The order matters because the examples depend on the plug-in's classes. I'll load the plug-in first and stop at the first failure. I'll factor the load-and-report into a small Load helper that names what it was loading ("plug-in" or "example commands") in the error message. Both failures keep the existing exit code 2.

The session itself belongs in the library, as ZORRunBuiltinSession writing to a FILE*, not inline in main. That keeps the host thin, and lets a test drive the same session without spawning a process. main returns whatever status the session returns, after UnloadAll. The dictionary dump goes away, because the session output supersedes it.

The arguments grow to include --examples PATH, defaulting to libZORExampleCommands.so next to the program. --resources DIR feeds ZORMsgCatalog::SetResourceDirectory, because the session prints catalog messages and loads dialog resources. --trace KEY calls ZORTrace::SetOn. The usage text lists the trace keys WENFEAT_ACQ, WENOBJAGENT, WENTRANSLATOR and WEN_GuiUtiliti. I'll parse with an if/else-if chain on a std::string, and compute once whether a value follows.

There is an edge case in the old parser: "--plugin" given last fell through to the "unknown argument" message, which was misleading. The message now says "unknown or incomplete argument". Usage takes a stream, so --help prints to stdout and exits 0, while a bad argument prints usage to stderr and exits 2. --trace may be repeated to switch on several keys. A --resources given twice simply takes the last value. Settings apply as they are parsed, before anything is loaded, which is what the static registrations and the session expect.

Other pieces still need checking. ZORBuiltinSession.h must actually declare ZORRunBuiltinSession(FILE*) returning int. The build must produce libZORExampleCommands.so next to zorhost, linked against the plug-in. I also need to confirm that SUCCEEDED and FAILED still come in through the loader header now that the dictionary include is dropped.

A test should pin down several things:
- zorhost with defaults exits with the session's status and prints the loaded line, then the session transcript.
- A missing examples library exits 2 and the error names "example commands".
- A trailing --plugin or --trace with no value exits 2 with usage on stderr.
- --help exits 0 with usage on stdout.